The folders module has its own private helper that turns a uid into an account name. When another account owns a folder, that owner's name should be reported the same way across the platform layer, not through a one-off local copy. Move this to a shared lookup.

Today AfxFolderOfAnotherAccount walks up the path. When it finds a folder not owned by the caller, it fills pstrOwner through a file-local AccountName(uid). That helper calls getpwuid, converts pw_name with AfxUtf8ToCp1252, and falls back to the uid as decimal text when there is no passwd entry. It is the only reason this file includes pwd.h. Other places that need to name an account would otherwise grow their own copies, and those copies could drift in how they convert the name or fall back.

I plan to delete the local helper and the pwd.h include. The call site will use AfxAccountName(owner) from a private header, afxaccount_p.h. That function has to keep the same behaviour: the Cp1252 name, or the numeric uid when the lookup fails. Existing messages then stay unchanged. I still need to check that the shared header and its source are in the build.

A test should pin down the owner text for a folder owned by another account. It should also cover the numeric fallback for a uid with no passwd entry.